The catalog tests leave parts of two behaviours unpinned, so a refactor of the catalog could change them without any test failing. The first is how a chapter's native resolution text is split into width and height when the text is unusual: one side missing, spaces, negative numbers, stray letters. The second is the order in which movie ids come back when they include capitals, accented letters and characters outside the basic plane, and what happens when an id appears twice. Both should be written down as tests of the current results.

The resolution test already holds a few cases: a plain "1280x720", a single number used for both sides, "1x2x3" split at the first and last x, empty text, a lone "x", and an uppercase "640X480" that is not split and so gives 640 for both sides. It says nothing about "x720" or "1280x", where one side is empty and should read as 0, or about " 12 x 34", "-5x-6" and "12a34x5". Those show that each side goes through ordinary integer parsing: leading spaces are skipped, a minus sign is kept, and parsing stops at the first non-digit, so "12a34x5" gives 12 and 5. I am adding these cases and putting one case on each line so the table stays easy to read.

Movie ids are probably kept in an ordered map keyed by juce::String, and the engine now also indexes local infos by movie id. Comparing UTF-8 bytes puts strings in the same order as comparing code points, which is what juce::String's less-than does. So getMovieIds() should equal the same ids sorted case-sensitively with StringArray::sort(false). That ordering puts "Z" before "a", "a" before "a0", ä before é, and a four-byte character after the euro sign.

The new test builds one course with one lesson and a chapter for each id. The ids include "a" twice. It checks that initialiseFromXml accepts the document and that the returned ids match the de-duplicated, sorted list. It takes the expected order from juce's own sort rather than a hand-written list, so a change of key comparison, or a container that keeps insertion order, would fail it.